Cleaning up the handoff folder can destroy data. Before each send, and when a window tidies the folder, whatever earlier sends left behind is removed. That includes the older files' second names, which may hold the only copy of what the folder last announced if the journal was lost. A journal that is damaged, of another kind, or that names files that are not handoff files is still acted on. Nothing should be removed because of such a journal. It should be kept for someone to look at, the user should be told, and kept copies should go only after a new send succeeds.

Today `tidy_locked_folder` calls `recover_replacement` on the folder's journal, which gives back a plain `Result<Done>`. If that succeeds, it calls `remove_leftovers_of(folder, is_handoff_name)`, which sweeps both the temporary files and the set-aside second names of any ended run. `tidy_handoff_folder` and `send_to_sibling` both rely on this. The background tidy then goes on to `remove_stale_temp_files`. The trouble is that success only means "nothing failed". If the journal is missing, a second name whose journal is gone is treated as rubbish, even though it may be the older copy of the announced files. Recovery also does not ask whether the journal is a whole one of this kind, or whether every target it names is a handoff file.

The rule I want is that whatever a journal names goes only with that journal in hand. Recovery has to know which targets belong to the caller, so I pass `is_handoff_name` into `recover_replacement`. It answers with a `Recovery` value: Done when there is no journal or its replacement is finished, Unusable when it may not act and has touched nothing. An error still means the replacement could not be finished. The sweep in `tidy_locked_folder` runs only on Done, and then with `SetAside::Stay`, so only temporary files go and second names wait. Only the send that commits may clear the kept ones: right after `replace_files` succeeds in `send_to_sibling`, I call `remove_leftovers_of` with `SetAside::Go`.

An Unusable journal is handled differently in the two places. The background tidy in `tidy_handoff_folder` holds the lock but has no way to talk to the user, so it leaves the journal where it is and skips `remove_stale_temp_files` as well. The next send finds it, moves it whole to a free name with `set_journal_aside`, and then stops with a message giving that name and asking for a retry. I stop the send rather than carrying on silently because the user should hear that something odd was left in their folder. If setting it aside also fails, the message names the journal path and gives the error. I considered deleting a bad journal outright, but that is exactly the kind of removal this rule forbids. A small `journal_of` helper keeps the four uses of the journal path in agreement.

Edge cases I need to cover: a journal cut short or unreadable counts as Unusable, not as an error, so the send still gets to set it aside. A lock that is busy still returns early in the tidy. A second name with a live owner must survive either setting. A second name from this same run must stay under Stay and go under Go.

Elsewhere, the replace-files tests need to call recovery with a predicate of their own target names, expect Done, and then sweep with Stay. The leftovers test should state, case by case, what goes under Go and what goes under Stay: an ended run's temporary file goes under both, but set-aside names go only under Go. I also want a test that puts a malformed journal in place and checks three things: nothing is removed, a send sets the journal aside and fails with the message, and the send after that succeeds and clears the old second names.